When a cleaning finishes but its entry cannot be written to the history, nothing tells the user. This can happen because the history file could not be opened, or because writing the line failed. The CLI exits as if all went well, and the GUI report says nothing. Later the history is simply missing a cleaning that really deleted things. A failed record should be reported with its reason in the GUI result report, in the CLI text and JSON output, and through a distinct CLI exit status. Analyses, imitation runs and runs without history wanted should stay silent.

Right now the setup connects the history only when withHistory is set. It stores the combined result in historyOn and then hands the group a null history pointer when that is false. After a run, both the CLI pass and the GUI's AfterprocessProc call group.SetCalcResultToHistory directly and ignore its result. If the connect failed, the run is just not recorded and nobody hears about it. The history store is getting a LastError accessor so the reason can be passed on.

I want a single place on TCleanSetup that records the run and returns why it was not recorded. It should return an empty string when there was nothing to record. That means keeping the caller's wish separately as historyWanted, because historyOn alone cannot tell "not wanted" apart from "wanted but failed to open". The method returns empty when aRunFlag is false (an analysis), when engine::ImitationMode() is on, or when history isn't wanted. When history is wanted but historyOn is false, it returns a prefixed message with history.LastError(). When SetCalcResultToHistory returns a negative value, it returns LastError() as is. Doing this in one place keeps the CLI and the GUI consistent instead of each one guessing at these conditions.

Both callers also need changes. The GUI appends a shared HistoryNotRecordedLine to the report lines. The CLI adds a historyError field to the JSON and the same line to the text output, prints the reason on stderr, and returns kExitNotRecorded. That exit code takes precedence over kExitIncomplete, because a cleaning that is missing from the history is the worse surprise later. Tests should pin down three things: a history that fails to open yields the message and the new exit code; an analysis or imitation run stays silent; and failed entries without a history failure still give kExitIncomplete.